The "Kestrow" name plate lettering looks slightly off. The title glyphs feel oversized for the plate. The small "FREE" edition tag under it is too small and thin to read well next to the title. The badge should read as a balanced lockup that is legible at plugin size.

In BadgeArt::namePlate the title is outlined by StrokeLettering::outline at 46.0f, centred at y 172. Its last parameter is 0.135f, which I take to be stroke weight, though I still need to confirm that. "FREE" sits at y 222 at 15.0f with 0.16f. The scale arc is drawn at y 232, so the tag crowds the arc, and the size gap between title and tag is wide. Brightening the accent colour would not help, because the tag is simply small. Instead I tighten the lockup. The title goes to 42.0f with a slightly heavier 0.14f and moves up to y 170. The tag grows to 17.0f at 0.17f and moves to y 220, which gives it more clearance from the arc.

The drop shadow offset, fill colours and the 0.06f and 0.55f arguments stay as they are. That keeps the styling and only the proportions change. The panel's brushed metal is also getting stronger elsewhere, so the lettering should be checked against that texture. The edge case to watch is glyph bounds. With "FREE" now taller and higher, its descent must not reach the arc, and the title must not overlap the tag. A test should render namePlate and check that the "FREE" path bounds stay clear of the title path bounds. It should also check that both stay inside the image.